Two problems come up when prices are applied on the product pricing form. First, when a child table's formula is broken, the user gets one error box for every product in that table. That can mean dozens of boxes. The user should be able to dismiss the rest of that table's failures at once and then see a single count of the products affected. Second, if another user has changed a selected item's price since the worksheet was loaded, the form overwrites that price without a word. The user should be told which prices changed and be able to stop and reload before confirming.

At present `ChildTablePropagation::report` pushes every failure through `PricingReport::error`. A broken formula in table 11 therefore produces one box per product. The box offers no choice, and the propagation has no notion of when a table ends. My plan is to tag formula failures with their table number, held alongside the message in `m_pendingErrors` so that held errors keep it. They then go to a new `formulaError` hook, and `childTableDone` fires after each table's unit is committed. `FormPricingReport` records the table the user chose to ignore and counts the later failures from it. At `childTableDone` it shows one "Mais N produto(s)…" box and resets. I am keeping this state in the form's report rather than in the propagation because the choice belongs to the UI. The fixed failure box for a transaction error keeps going through plain `error`. The test should check that it ends with exactly two error boxes and that the count equals the number of rows minus one.

For concurrent edits, before the confirmation I read each selected item's current `PRECO` from ITEM_PRECO. I compare it with the price loaded with the worksheet, or with what this form itself wrote since then, which I track in a QHash keyed by item. The comparison uses a tolerance below the 4-decimal rounding, and `Arredondar4` mirrors round(x, 4). Null against non-null counts as a change, and a deleted row is shown as "excluído". The list stops after five entries and ends with "...". I still need to look at how stopping leads to the reload. Both the stop and go-on paths get a data-driven test.